When a narrow orientation density is not resolved by the cells, its orientation weights no longer sum to 1, and today the only sign of this is a warning. Summary files from a sweep, a single run, a batch or a mix say nothing about it, so someone reading a sweep's CSV afterwards cannot tell which runs were affected or by how much. Every summary should end with a per-run measure of how far the weights are from summing to 1. Well-resolved runs should show essentially zero, and the value should match what the same run gives when made alone.

The sweep tests compare every summary row with the row that the same run produces when made alone. The comparison walks the `criteria` list of column names and checks that the texts are equal, so any column missing from that list goes unchecked. The single-run test pins the exact header, which ends at `criteria_change`. No column yet reports the orientation-weight error, even though the run already has the weights and warns when they are off.

The new value is the larger |sum − 1| over the law's two planes, or the largest over a mix's types. It belongs at the very end of every summary rather than among the criteria columns, because it comes from the inputs and is known even when no criteria are formed. The batch test for a report without criteria probably expects exactly that: an empty criteria block followed by a number near zero. Putting it last keeps existing column positions stable, so the mix test's indices 9–11 stay as they are and only the count goes from 12 to 13. I add the name to `criteria` so the existing one-job/two-job parity test covers it without a separate loop. The single-run header expectation gains the trailing column.

For the new sweep test I want a case with a clearly known error. With `kzx=1e4` at `division=4`, one plane's weights sum to about 0.72, so the error is about 0.28. Varying `kxy` between 1 and 1e4 gives two rows, and both should report about 0.28 within 0.01; the column shows the larger of the two planes, and the kzx plane dominates here. For the resolved side I use a separate sweep, `kxy=1,2` at `division=4`, and every data row should come out below 1e-9. That loop skips any line starting with "run" and reuses the first file's header to locate the column. This is probably fine because both sweeps vary only `kxy` and should share the same header, but I should confirm that.

Elsewhere, the summary writer, the column constant and the Python sweep rows need to carry the value too. A non-finite value should be written as an empty cell through the number-cell helper, not as text that spreadsheets misread.